This file keeps its own string-keyed hash map setup, with a custom transparent hash and an `unordered_map` alias, only so it can look up control names by `string_view` without building a string. The project already has a name index for exactly this kind of lookup, so the file carries a second, separate mechanism for the same job. I want this file's lookups to go through the project's shared name-lookup facility and the local duplicate to go away. The results must not change: settings-key lookup, field names, and the fallback to the raw control name.

Today the file defines `NameHash` with `is_transparent` and a `ByName<Value>` alias over `std::unordered_map<std::string, Value, NameHash, std::equal_to<>>`. Three places use it. `keyOf` builds a static map from control to `SettingKey*`, `windowNames` builds the control-to-display-name table, and `FieldName` queries that table. Both lookups use `find` against `end()` and fall back to `nullptr` or to the control name itself. All of this exists only to get heterogeneous `string_view` lookup, and the project's `NameIndex` already provides name lookup.

`NameIndex` maps a name to a position, not to an arbitrary value. Using it directly here would mean keeping a parallel `std::vector` next to each index and calling `add`/`find` by hand in every place. A small generic wrapper next to `NameIndex` fits better. It would hold the index plus a vector of values, offer `emplace(name, value)` and `find(name)`, and return a pointer or null. The call sites here then stay almost the same shape, and other files can reuse the wrapper. Returning `const Value*` lets a caller tell a missing name apart from a stored value, and that matters in `keyOf`, where the value is itself a pointer. There I dereference the found `const SettingKey* const*` and keep `nullptr` for a miss.

On edge cases, `unordered_map::emplace` keeps the first value when a key repeats. The wrapper's `emplace` must do the same and return false, so a duplicate control in `SettingKeys()` or in the name table behaves as before. I still need to check how `windowNames` inserts into `result` and make sure nothing there relies on overwriting. Pointers into the values vector stay valid because both tables are static const and are filled before any lookup.

Beyond this file, the shared header needs the wrapper and `<utility>` for `std::move`. This file swaps `<unordered_map>` for the name index include. Tests should pin down several cases:
- `FieldName` returns the same window names as before, including disambiguated ones.
- An unknown control falls back to its own name.
- `keyOf` returns null for an unknown control.
- The wrapper keeps the first value on a duplicate name.